The test helpers that make a private scratch folder and point FLINTGATE_SIMBUS at it rely on POSIX calls such as mkdtemp and setenv. Because of that, the test suite does not build on Windows. I want these helpers to work the same way on both Windows and POSIX, so the bus tests can run on Windows too.

Today MakePrivateFolder builds a "tag-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp, which creates the folder with mode 0700. PrivateBusFolder then sets FLINTGATE_SIMBUS with setenv. Neither call exists on Windows. The project now has a shared platform::CreatePrivateTempFolder, and the other test helpers (TempDir, DriverTest) are moving to it. So I route this helper through it as well, rather than keeping a separate #ifdef copy of folder creation here. That function takes a prefix, so I pass tag + "-" to keep names looking like "tag-xxxxxx". On Windows it restricts access to the current user. On failure I still return an empty string, as before.

setenv has no direct Windows equivalent, so I use _putenv_s under _WIN32. The atexit cleanup still uses getpid, pid_t and getenv, and its removal code still needs a check on Windows. That is probably where RemoveFolderNow fits. A test should confirm the folder exists, starts empty, and that FLINTGATE_SIMBUS names it.